The MyISAM decoder and the InnoDB column describer each carry their own per-type switch statements for a column's byte size, its length prefix, and whether it is a blob. On the MyISAM side this knowledge even lives in two separate switches within one file. The copies can drift apart, and adding or fixing a type means editing several places. I want one shared description of each SQL type code that both engines consult. The MyISAM record layout and the decoded values must not change, and unknown type codes must still come out as zero-length columns.

Today `MyisamColumnLength` is one long switch over `c.type`. It returns fixed sizes for the integer and old temporal codes, and adds `FractionBytes(TemporalPrecision(c))` to a base of 3, 5 or 4 for TIME2, DATETIME2 and TIMESTAMP2. It uses `DecimalBinarySize` for NEWDECIMAL and `EnumPackLength`/`SetPackLength` for ENUM and SET. VARCHAR gets a 1- or 2-byte prefix depending on whether `c.length < 256`. Blobs get a prefix from `BlobPrefixBytes` plus the 8-byte pointer. Anything else returns 0. `DecodeColumn` repeats part of that classification in a second switch that lists every blob-like code by hand: GEOMETRY, JSON and the four BLOBs. `IsBlobType` lists them a third time. The InnoDB describer has its own table of integer sizes and its own `EnumSetLength` and `FractionDigits`, so the same facts exist in at least three forms.

The new values/sql_type module gives one row per type code. Each row holds a class, a size rule (`kFixed`, `kFraction`, `kDecimal`, `kVarLength`, `kBlob`, `kBits`, `kEnum`, `kSet`, `kLength`, `kNone`), a byte count, and flags. I'll let this file ask `SqlTypeOf(c.type).size` for the decode dispatch. For the length, I'll lean on `StoredSize(c)` and `LengthPrefixBytes(c)`. `BlobPrefixBytes` and `IsBlobType` can then go.

I could keep the local switch and only swap its case labels, but that still leaves MyISAM owning its own size arithmetic, which is the duplication I'm trying to remove. One thing that really is MyISAM-specific is BIT whose high bits live in the null bytes (`BitInNullBytes`). That is a storage quirk of this engine, not a property of the type, so it stays here as a check before the generic switch and returns `c.length / 8`. The 8-byte blob pointer (`kBlobPointerBytes`) is also MyISAM's own and stays local.

Several edge cases need care.

- **Prefix bytes.** `*prefixBytes` must still be 0 for every type except VARCHAR and the blobs. `LengthPrefixBytes` has to guarantee that, because the decoder trusts `col.prefixBytes`.
- **Blob prefix source.** For blobs the prefix should still come from pack-flag bits 3–6 first and fall back to the per-type width. The table's byte counts of 1, 2, 3 and 4 for TINY, plain, MEDIUM and LONG match the old fallback, and 4 for JSON and GEOMETRY matches the old default. I'll confirm `LengthPrefixBytes` reads the pack flags.
- **Unknown codes.** Codes not in the table come out with only `code` set. I should check that the default size rule is `kNone` and that `StoredSize` returns 0 for it, as the old default branch did.
- **BIT stored as chars.** This goes through `kBits`, so `StoredSize` needs to give `(c.length + 7) / 8`.
- **InnoDB.** I can't reuse MyISAM's numbers blindly there. The old InnoDB switch gave DATE a length of 3, while MyISAM's is 4. The InnoDB side needs its own look when it moves onto the table.

Other callers of the deleted helpers, and the includes now pointing at values/field_decoder.h, still need a look.

A test should pin the whole record layout, not just a single type. The .MYD harness table does this well:

- LONG at offset 2
- VARCHAR(10) at 6, taking 11 bytes with a 1-byte prefix
- CHAR(5) at 17
- BLOB with a SHORT pack flag at 22, taking 2 + 8
- DECIMAL(10,2) at 32
- DATETIME2 with one fractional digit at 37
- BIT(10) in null bytes at 43, taking 1
- ENUM of two values at 44
- record length 45

Every offset there follows from `MyisamColumnLength`. I'd add a direct check of each column's length and prefix, plus an unknown code returning 0 with no prefix.